The command-line tool can write a PNG and print PDFs, but it cannot export a map to a virtual tabletop. Users want a Universal VTT file and a Foundry VTT scene with its image. They also want a player-facing map with no room numbers and with hidden doors drawn as wall, and they want to choose the image resolution so the map matches each tabletop's grid.

Today the help text lists the PNG, report, dump and three print PDFs. Nothing targets a virtual tabletop, and every picture is the GM's view at 16 pixels a grid square. I am adding uvttPath, foundryPath, playerMap and pxPerGrid (default 16) to CliOptions and documenting them in the usage text. The usage text has to say several things plainly: the Foundry PNG path is the FILE with .json replaced by .png, --player-map affects every picture written, and --px-per-grid accepts 1..1000. A Universal VTT file embeds its image in the JSON, so the PNG encoder needs an in-memory sink alongside the file one. I can reuse encodeRows rather than write a temporary file and read it back.

The help should give examples such as 70 for Roll20. Parsing still needs a look so that it rejects values outside 1..1000 and non-numeric ones as usage errors. Tests should pin down the following: the bounds of --px-per-grid, the derived .png name for Foundry, that the player map hides secret and concealed doors and room numbers in every output, and that the in-memory encoder returns a clear message for an empty image.